The JPEG APP-segment thumbnail never reports that it has finished decoding. Each thumbnail should be handed to the caller's picture callback as soon as it is drawn, and its pixels should be freed when the result does not keep them. Today it waits for the end of the analysis, unlike the main JPEG and TIFF pictures.

Right now CJpegAppLayout::DrawThumbnail calls request_.run->AddPicture and ignores its result. It then fills the bitmap row by row, writing the colour channels in swapped order, and returns. The run now gives each picture an index and expects a PictureDone(index) call once decoding ends. That call fires takePicture and releases the pixels unless keepPixels is set. Without the call, the thumbnail only gets finished by FinishPictures when the analysis ends, so its bitmap stays in memory until then and reaches the callback late.

The fix is to keep the index from AddPicture and call PictureDone(picture) after the pixel loop. The thumbnail is drawn entirely on this thread, so the notice can go straight after drawing, the same way CJpegAnalyzer::FinishPicture does it. The early return when drawPictures is off needs no index. In rough mode AddPicture returns SIZE_MAX, which PictureDone ignores. If PreparePicture gives back null, the picture is still marked done, which looks harmless. A test should check that takePicture receives the thumbnail's index exactly once, and that its pixels are released when keepPixels is false.